The Gemini streaming client has no bounds on a response. A single stream element can grow without limit, and a stream that stalls partway through can hang forever. The model listing request has no timeout either. Streams should fail cleanly when an element gets too large, and a stalled stream or listing should time out instead of hanging. This keeps a bad or stuck server from freezing a chat.

Right now GeminiStreamPump's consume appends bytes to _splitter and hands each complete element to handle until next() returns nothing, and then it just returns. The splitter is built with no size cap, so an element that never closes keeps buffering. The pump also never tells HttpStreamPump that data is arriving, so no idle watchdog can tell a slow stream from a dead one. listModels sends a plain QNetworkRequest with no timeout.

I'm going to construct _splitter with limits().maxEventBytes from the base pump. In consume I'll record elementsSeen() before the loop and break out of it instead of returning. Once the loop ends, if the pump is still running, I'll call failEventTooLarge() when overLimit() is set. Otherwise I'll call noteProgress(), but only when at least one full element came through. Counting only complete elements means a trickle of bytes that never finishes an element still times out. The isRunning check has to come first, because handle may already have stopped the pump. The listing is a single reply, not a stream, so Qt's setTransferTimeout with HttpStreamPump::idleTimeout() gives it the same bound and avoids adding a second watchdog. Tests should pin down three things: an oversized element fails the stream, a partial element without a completed one does not reset the idle timer, and a listing that stalls times out.